When a bug report is sent from the exception dialog, the sending progress window and any "sending failed" message box have no owner window. They can come up behind the dialog or the application, and the window that asked for the send stays fully usable while the send runs. The sending window and the failure box should belong to the window that started the send. When no window is given, they should belong to the exception box, the same way saving and printing already receive a parent window. This keeps the send UI in front and tied to its dialog.

Today the deliver hook in TExceptionReportHooks takes the report, the text and the three flags, and nothing about a window. Its Windows implementation, DeliverHook, passes nullptr as the parent to DeliverBugReport, so every window that the send creates is unowned. The save and print hooks already carry a parentWindow, so deliver is the odd one out. I am adding a parentWindow argument to the hook, placed after the text and before the flags, with 0 meaning none. DeliverHook will pass it through as an HWND.

I want SendBugReport in the report object to resolve the parent itself: the window it was given, or findExceptionBox() when it gets 0. I could instead have the hook look up the exception box. But the hook should stay a plain transport, and keeping the fallback in the report object matches how the header describes save and print. I should check that SendBugReport's fallback matches the one save uses. The edge cases are background sending, where the progress window is shown with no owner, and having neither a window nor an exception box, in which case 0 passes through. Every assignment of hooks.deliver needs the new signature, including other tests and the real wiring. PrepareMailAttachments also needs the settings, the parent and the background/hidden flags so the progress window can be created with that owner. The SMTP probe can then check ownership through its "parent" option.

In ActionsFireTheirHandlersAndHooks, the fake deliver records each parent it receives. I add a second SendBugReport(0) after ShowBugReport. This extends the expected fired list with another eaSendBugReport and eaSendBugReport3, raises delivered to 2, and pins deliveryParents to {5, 0xB0C5}: the caller's window first, then the exception box returned by findExceptionBox.